Two interval-run tests, the worked-example cycle test and the one where the zero adjustment is shorter than the status poll, each spell out the same day word for word: eleven expected log entries and ten mode commands with their times. If the worked example changes, both copies must be edited, and they can quietly drift apart. I want that day written down once, so each test only states what really differs between them, its slack and scenario, and a reader can see at a glance that both expect the same outcome.

Right now WorkedExampleCycleAfterCycle and ZeroAdjustmentShorterThanTheStatusPoll both run the interval world until At(12, 45). Each then calls ExpectLog with an inline list of eleven events: the start line for the KT350 with serial number 2041 at 9:59, then "Nullabgleich", "Messen" and "Bereitschaft" for the cycles at 10:00, 11:10 and 12:20, and "Endezeitpunkt erreicht" at 12:40. Each also calls ExpectCommands on ModeCommands(w.orders) with an inline list of ten commands: SAM;8, SAM;4 and SAM;2 at each phase time, plus a final SAM;2 at 12:40. The two copies match exactly. Only the log slack passed in differs: kFollowed in the first test, and 0.1 + 2.0 + 2 * kTick + kEps in the second. Both pass kOneTick for the commands.

The problem is plain duplication of a scenario description. It is the test's specification of the worked example, and it lives in two places. Nothing ties them together, so a change to one leaves the other silently stale. Each test also gets a wall of literals that hides what makes it unique.

I'll add two small free functions near ExpectCommands, above the first test. One returns the expected log as a std::vector<Event>, the other the expected mode commands. Each gets a short comment: the log one says the day runs from 09:59 to 12:40 with three cycles of zero adjustment, measuring and stand-by; the command one says each command comes at its phase and the last one ends the run in stand-by. Functions returning fresh vectors fit how ExpectLog and ExpectCommands are called now, since they already take the vectors as arguments, and they avoid static-initialization questions that a namespace-scope const vector of Event would raise. A fixture would be heavier and would tie unrelated tests in the file to this day. I keep the slack and tolerance at each call site on purpose, because they are the real difference between the two tests and should stay visible there.

Order and values have to be carried over exactly. That includes the duplicated SAM;2 at 12:33 and 12:40, which is intended: the end of the run sends stand-by again. The comment keeps this visible so nobody later deduplicates it by mistake. The Event type already works for both logs and commands, since the inline lists used the same brace form, so the return types are sound.

Nothing else in the tests changes. The checks on w.ends and on w.state.ProgPara.PiOnOff in the first test stay as they are. Later tests in the file, such as the one about the window being closed while measuring, expect different sequences and should keep their own lists. Other tests might spell out this same day too, and that still needs a look. If one does, it could use the helpers, but I won't force helpers onto sequences that only look alike.

No new test is needed. This is a behaviour-preserving refactor of test code. The proof is that both tests still compare against the identical sequences with the same tolerances, so they should pass or fail exactly as before.